The main-window behaviour that tests depend on is locked inside the headless frontend's window. That covers queued yes/no answers, recorded message boxes, status and log history, the about box and the quit flag. Anything that wants that behaviour without the JSON transcript has to pull in headless code, and the "no answer queued" failure sits under headless names. The recording behaviour should stand on its own, with the headless window only adding the transcript on top.

Today HeadlessWindow does everything itself. Its constructor sets the "Please wait..." main text. line(n) picks among four lines and raises subscriptOutOfRange otherwise. msgBox pops a queued answer for yesNo boxes, throws headless::NoAnswerQueued when the queue is empty, and records the box. quit() sets quit_ once. statusShown and logAppended push to their lists. On top of that it writes JSON events. I plan to move the recording part into a shared base window and move the exception to ui::NoAnswerQueued. HeadlessWindow then overrides showBox, close, statusShown and logAppended: each calls the base and then writes its event. This keeps one implementation of the queue logic instead of copying it into a second recording window.

Every caller has to follow the change. That means the script runner's catch clause, the boundary, current-place and about tests, and this test file. The about box accessor becomes recordingAboutBox(). Probably the JSON helpers now live in json.h, so this test includes it directly rather than relying on headless_window.h. The boundary test should check quitCalled() rather than the last transcript line, since quitting is now base behaviour. I still need to confirm that the base close stays once-only so "end" is not written twice. The tests must still pin down the exact msgbox JSON lines, the queue count, the throw on Q3, and the about box starting empty at every load.